Every modification to an owned series goes through the ownership check. When the series is owned, that check looks up the owner in the ownership hash table, even if the owner has no change-handler record and nobody is listening. Programs that keep many buffers inside plain objects therefore pay a table lookup on every edit for nothing. An edit to a series whose owner has no handler record should cost no more than an edit to an unowned series. Owners that do have a record must still be told of every change.

Today `check` bails out early only for non-object series that are not `owned`. For any owned buffer it calls `find`, which hashes into `g_table`, and only then discovers whether the owner's stored record (`context::owner_of(...)->data3`) is non-zero. The common case is owned with no handler. It is the expensive path, and the cheap flag test is not precise enough to skip it. I want a second series flag, SERIES_WATCHED, that is set only when the owner has a record. The edit path can then test that one bit inline and call the real work, renamed `tell`, only when it is set. The header keeps `check` as an inline wrapper so callers in edit.h stay unchanged. Object-type series still go straight through, as they do now.

The cost moves to keeping the bit true. `own_buffer` sets it according to the owner's record at the time of ownership. `store_owner` calls `watch(ctx, on)` when data3 flips between zero and non-zero. `watch` walks the table with a new `each_owned` and flips the bit on the entries whose owner is that context. Flipping is rare, so a full table walk there is acceptable. A per-owner index would cost memory on every entry. `disown_buffer` and the copy routines must clear both bits, which is why I add SERIES_OWNERSHIP as the pair. The sweep must clear WATCHED on a live series whose owner died, or it would keep paying for a lookup that finds nothing.

Tests should cover these cases:
- A buffer owned before its owner gains a handler still notifies after the handler is added.
- Removing the handler stops notification.
- A copy of a watched buffer does not notify.
- After the owner is collected, the surviving buffer carries no WATCHED bit.